The tape-reading command ignores the name of the output file when picking what to write. Asking for `-o tape.ptp` or `-o listing.txt` without `--to` still produces srt capture text, so a file whose extension promises raw frames or plain text silently holds something else. When `--to` is given and contradicts the extension, nothing warns either. The output form should follow the `-o` file's extension when `--to` is absent. A clash between `--to` and the extension should be refused unless the user passes `--force`. The decode command and the card tool should behave the same way.

Today `runRead` takes the form from `valueOr("to", "srt")` and checks it against `outputForms()`. The output path plays no part in that choice. The help text for `--to` gives "srt" as the default, and that is what anyone gets who writes `-o capture.ptp` and forgets `--to`. Whatever form is chosen is also stored in the provenance record under "form", so a wrong choice ends up recorded as if it had been intended.

The decode command has the same shape with a default of utf8, and the card tool's read has its own version with brt. So this should not be a read-only fix. I'm putting one helper, `chooseForm(p, fallback, &form)`, into the shared CLI code and having both tape commands call it. It reads `--to`, `-o` and `--force`, maps the extension through a table, and hands the decision to a common `chooseOutputForm`. It still finishes with `checkForm` against `outputForms()`, so an unknown `--to` value fails the same way as before.

The `--force` option definition also lives there (`forceOption()`), so each command adds the same flag with the same wording. The help default for `--to` becomes "srt, or the form of the -o file's extension".

The mapping needs care. txt maps to the text form and brt maps to the bin form. ptp, raw, bin and img all map to raw, because a file called `.bin` is far more likely meant as exact frames than the table's masked binary with two zero bytes appended. That looks odd next to the form named bin, but it matches what people expect of those extensions. srt, rtf and hex map to themselves.

Several cases fall back to the per-command default. These are: no `-o` at all (standard output), an extension not in the table, and probably no extension. In those cases read still gives srt. When `--to` and the extension disagree, the command should probably refuse with a usage error. With `--force` it writes the `--to` form into that file anyway. When they agree, nothing changes. Because `form` is now the resolved value, the provenance "form" field reports what was actually written, with no extra work.

The checks that read makes after choosing the form, such as the test-reading conflicts, stay as they are. The long `record.settings` initialiser and the provenance `printError` call are just rewrapped to fit the line length.

Tests should pin down the following. `read -o x.ptp` with no `--to` writes raw, and `-o x.bin` also gives raw, not bin. `-o x.txt` gives text, and no `-o` gives srt. An unlisted extension falls back to srt. `--to srt -o x.ptp` fails with a usage exit, and adding `--force` succeeds and writes srt. `--to raw -o x.ptp` passes without `--force`. An unknown `--to` value still fails through `checkForm`. The provenance record's "form" equals the resolved form. The decode command should get the same set of tests with utf8 as its fallback.